The raw-accumulation check adds each raw table's values to the per-block sums through a per-point callback that the header no longer provides. For large dense tables this does scattered reads one at a time, which is slow. The check needs to keep producing the same sums while reading each table a whole block at a time, the way the other block-valuing code now does.

Right now check_raw_accumulation walks accumulated.raw_tables and calls tensor_block_each with a lambda that adds each value into a[k]. That template is going away. It is being replaced by tensor_block_read, which takes a per-thread TensorBlockRows (flat indices plus values, kCapacity entries each) and returns a pointer to the block's values. For dense tables of two or three axes it computes every flat index first and then runs a loop that only reads. That lets many scattered reads be in flight together. So each per-thread Scratch here needs its own rows, built with tensor_block_rows() next to the other scratch members. Built there, an allocation failure surfaces as CoreError at setup rather than inside a worker. After each read I add v[k] into a[k] for k below n.

The values are the ones tensor_block_values gives, so the summation order and the sums are unchanged. A test should confirm the check still agrees on models with dense 2- and 3-axis tables, sparse tables, and partial blocks where n is below capacity. One naming detail: the local v for the returned pointer shadows the scratch vector v in this scope. That compiles but may deserve a rename.